The admin commands (backup, export, import) each decide on their own whether a target already exists or a path is unusable, and each has its own message and its own tests. Those rules should be the same for every command: nothing that exists is ever replaced, unusable files are refused alike, and all of this is tested once, for all commands together.

Today this backup test file has its own data-driven `refuses` test. It covers a copy that already exists, a missing catalogue and a missing folder. Each case checks the exit status 1, a French message fragment, and that the folder content is unchanged. Export and import keep similar cases of their own. The import command does its own `QFileInfo::exists`/`isSymLink` check with a local `shown` helper. Since the refusals are moving to shared checks such as `checkFreeName` and `checkRegularFile`, I drop the backup-specific refusal test and the matching "file already there" rows in export and import. The shared admin tests will cover these cases, which should probably also run as an ordinary user and from a chosen working directory, so `runAdmin` grows a `RunOptions` argument for that.

What stays here is the concurrency test, where a backup runs while another thread commits. Its catalogue starts empty, so I first insert an author with a non-ASCII name, "Zoé". That way the copy always holds real accented data, not just the tables. The test still has to pin down that each backup holds at least the entries committed before it began, and that the writer never fails. I still need to check that the shared admin tests really cover the missing catalogue and the missing destination folder, and that nothing, not even a partial copy, is left behind.